The text-related test suites use inconsistent names: TranslationKeys, Format and LanguageTest. Filtering or reading them together in CTest or gtest output is awkward. They should share one Text prefix. The test binary should also run headless even when the test environment is missing. The check that the first use from many threads resolves the language only once should really count resolutions.

In this file the two tests are in the suite TranslationKeys. One checks the key collector against a small temporary tree. The other loads the Spanish table and checks that every key in the sources has a translation. The sibling suites are Format and the LanguageTest fixture, so nothing groups the text tests under one filter. I am renaming them all to a shared prefix: TextTranslationKeys, TextFormat and TextLanguage. That way a single pattern selects the whole area. Only the suite names change here; the test bodies stay as they are.

While I'm at it, the test main should set QT_QPA_PLATFORM to offscreen when the variable is empty. Then CTest's listing step works outside the test environment too. FirstUseFromManyThreadsResolvesOnce currently only checks that all 8 threads saw Spanish, which would still pass if several threads each created the table lazily. I'll count the lazy creations under gMutex. The test should then assert that the count rises by exactly one.